The image command's --log= copy should be written the same way the log copy command already writes its file. That means a temporary file that is cleaned up on SIGTERM, SIGINT or SIGHUP and then moved into place under its final name. The image's own output also needs this. Both need a name and mode chosen by the caller, and they must never overwrite a file that already exists.

The log copy guard handles one case today. It creates "xtl.log.<pid>.<n>" exclusively with mode 0400, registers it with the signal handler through g_partial, and renames it over kLogTmpName on Commit. The name and the mode are fixed, and the rename always replaces. The image writer and its --log= copy need the same flow, with the final name and mode set by the caller. They must also fail with EEXIST rather than clobber a file the user already has. I'll add a constructor that takes name, mode and a replace flag. The default constructor delegates with kLogTmpName, 0400 and true, so CopyLog behaves as before. When replace is false, Commit uses renameat2 with RENAME_NOREPLACE. I'll also factor the copy body into CopyLogInto so the image path can reuse it with its own PartialCopy.

Caller names can be long, so g_partial grows to 320 bytes. Create checks the snprintf result and fails with ENAMETOOLONG rather than opening a truncated name. Tests should cover a few cases: the default path still yields a 0400 file under kLogTmpName. A non-replacing commit onto an existing name fails with EEXIST. An overlong name fails cleanly. A custom mode is passed to openat, though the umask still applies.